Other screens have no way to hand a payment over to the bank-entry registry (TFCadLancCB) so that the user can book it. The screen should be able to open with a new entry already filled in from a draft: type, value, document type and number, description, and shift when there is one. It should open in editing with "Tipo de Lcto." focused, leaving only the account for the user to choose, so the payment does not have to be retyped by hand.

Today TFCadLancCB only opens on its dataset. Opening it prefilled means starting a new row and writing fields, and that can only happen once the screen is up. The caller builds the screen, then runs it modally, so I store the draft in an optional member and act on it in showEvent. I skip spontaneous show events and clear the draft with std::exchange, so a later re-show does nothing. I call insertRow, and if the screen does not reach the editing state I stop and leave the fields empty. Otherwise I write each value to the dataset and call load on its field so the editor shows it. The shift goes only into the dataset, under NRAFCAIXA, and only when it is non-zero. Then I focus the Type editor. The account stays blank on purpose.

The header has to include bank_entries.h instead of forward-declaring BankEntry, because the optional member needs the complete type. A test should open the screen with a draft and check four things: the fields are filled in, the screen is in editing, Type has focus, and a second show does not insert another row.